In the test fixture generators and the tests that use them, the variable that holds an AddressBookSpec or SmsSpec is called `spec` everywhere. That word reads like a test specification or a format spec, not like the description of how big a generated database is, how it is seeded and whether rows get deleted. We want these values renamed consistently, in the generator's declarations and definitions and in every test that builds an address book or sms.db, to a name that says what they describe. Behaviour must not change.

BuildAddressBook takes a const AddressBookSpec& named `spec`. It reads pageSize into the FixtureOptions, seeds the std::mt19937 from seed, reserves and loops over persons, and guards the deletion pass with deleteRows and persons > 12. AddContactsFamily fills a local of the same name from FamilyOptions (seed, and 60 times the scale, at least 1) before building the file. The tests use the same local name when they configure AddressBookSpec and SmsSpec. The name is the only problem. The values describe the shape of the generated fixture, and `spec` hides that.

This is a rename and nothing else. The parameter, the locals in AddContactsFamily and in each test, and the parameter name in the header declaration all change together. Every field access stays the same, and so do the `persons > 12` guard and the deletion pattern. I leave the struct names AddressBookSpec and SmsSpec alone. Renaming the types would touch far more code and give no clearer result. The local abSpec in the messages test can stay as it is, because its prefix already tells it apart from the sms value. BuildSmsDb's own parameter should probably get the same name for consistency; I still need to check where it is defined.

Since nothing observable changes, I need no new test. The existing Contacts, ContactsDump and Messages tests must compile and still pass against the same truth values (live, deleted, freelistPages). Because the seed still comes from the same field, the generated databases come out the same. I also need to search for any stray `spec` reference so a missed spot does not break the build.